Virtual cameras accept a request for MJPG but keep handing out raw BGR pictures. A real camera in MJPG mode delivers JPEG bytes that the reader has to decode. Because of this gap, the capture path's decode cost never shows up when testing or benchmarking against a virtual camera. The virtual cameras should behave like real ones: once MJPG is asked for, every read returns JPEG bytes. Encoding must stay cheap enough that it is not mistaken for the camera's own cost, and raw mode must behave exactly as it does now.

At present, VirtualSourceBase::set records the FOURCC in `fourcc` but does nothing else with it. read() paces itself, calls readSource(frame) and returns true when readSource succeeds and the frame is non-empty. The result is a BGR picture whether MJPG or YUYV was requested, so nothing downstream ever sees compressed frames from a virtual source, and the reader never exercises JPEG decoding.

I plan to keep a flag, mjpgRequested, that is set exactly when MJPG is requested, and to expose it through deliversMjpg(). When it is set, read() encodes the picture. Encoding on every read would hide the decode cost under encoding work. Sources mostly return the same picture again and again, so I give them pictureNumber(): equal numbers mean equal pixels, and kFreshPicture means the picture must always be re-encoded. The base class caches the encoded bytes together with the number they came from and reuses them while the number still matches. The image source numbers each load. The synthetic source numbers each render and each dark frame, and it treats timestamped frames as fresh. A compressing() hook lets a source hand out its own picture without cloning, because in MJPG mode the frame is only read for encoding. release() has to drop the cache. If encoding fails, the cached number must stay kFreshPicture so that stale bytes are never reused.

A test should check three things. MJPG reads must return JPEG bytes that decode back to the picture. Repeated reads of an unchanged picture must reuse the same bytes. Raw mode must still hand out independent copies. A benchmark should time thread CPU for MJPG reads against a bare decode.